When a key is typed in the domain search field and a row is double-clicked before the typing pause applies the search, the double click can land on the wrong domain. The search refills the list first and the second press hits whatever row now sits there. The double click should open the name of the domain actually clicked, wherever the search moved it, and do nothing if the search dropped it.

Right now mouseDoubleClickEvent trusts m_pressDropped and forShiftedPress with the shift worked out at the first press. A search applied as the second press comes resets the model and builds every row anew. That shift then points at an unrelated row, and nothing keeps the first press's record. So in mousePressEvent I record the pressed index as a QPersistentModelIndex, along with its column, whether it was on a record, and a timer. A reset invalidates persistent indexes, so keeping the index alone is not enough. Around modelAboutToBeReset I snapshot the row's contents, but only while a double click could still come within the style's mouseDoubleClickInterval. After modelReset I look for the row with equal cells, cellTags and rowTag. If the record is still invalid afterwards and the press was on a record, the double click is treated as dropped. Otherwise I recompute m_pressShift against the record's new place.

The tests should double-click right after a search key, through the window. One case moves the clicked domain up and it gets renamed. One case leaves it out, and no rename happens even though another row fills its spot. One case moves nothing and the clicked domain gets renamed in place.